When a document is saved or opened, the progress dialog shows a "Number of wavefunction evaluations" field that stays at zero, because file work evaluates nothing. The dialog should show only the file name and how far the work has got. It also should not open with its read-only text selected. This matters because the empty count misleads users and the selected text looks wrong.

Today CComputeDlg::OnInitDialog sets the title, fits the width and, for a zel::kJobTask job, disables Cancel. Nothing else changes for tasks, so the evaluations label and edit stay on screen with a count that is meaningless for saving or opening. The label has no control id (-1), so GetDlgItem cannot find it to hide it. I will give it an id, kEvaluationsLabel, and hide both label and edit when the job is a task. This is better than blanking the edit, because a lone label with an empty box still suggests a count. Because the read-only lines can take focus and have their text selected, I will set them to click focus only, so the text can still be copied. Progress keeps working through g_nProgress, which the file work sets.

In the application test, the ShowRecorder for the save/open flow should append " with evaluations" whenever the count is visible. Then any expected strings still needed will show that it is hidden. The test should also check that g_nProgress reaches 100 after Save As and again after Open, resetting it to zero in between so the second check is real. The ComputeDlg tests pin down the rest: the count is visible for real jobs and hidden for tasks, the progress value a task sets (37) shows up on the bar, and no line edit holds focus.